The demo save test puts Shiori's face up only after stop 11's text is already laid out, an order no script produces, since a FACE command always comes before its line. The test should show the face the way a script does, so its check that a loaded game redraws the saved frame stays meaningful.

The test runs the demo to `StoryTo(11)` and only then calls `SetFace("FC_SHIORI_SMILE", -1)`. By then the stop's text is already on the page, laid out with no face to make room for. The engine is also changing: a face hidden by an empty name now keeps its room until its page ends, and gives it up when a new page's first line arrives in `StartMessage`. So page layout now depends on whether the face came before or after the page's first line. The test's late face is an ordering no script can produce, and the saved frame would probably not match what a loaded game lays out. I could make `SetFace` lay out the existing text again, but scripts never need that, so I fix the test's order instead.

I will run to stop 10 and set the face there. Then I click at `kNextClickX`/`kNextClickY` for `kClickHoldFrames` and run `kClickHoldFrames + 1 + kStopSettleFrames[11]` frames, so stop 11's text is laid out beside the face. The spark, the rain loop and the 120-frame wait stay as they are. The test should still check that the loaded game's frame equals the frame it was saved with.